The graphics device can draw only into the back buffer. It cannot render into a texture, choose or create a separate depth-stencil surface, read a rendered target back into system memory, or clear a float target to values outside 0..1. Render-to-texture work depends on these things. The device interface needs them, and every implementation needs them too, including the counting wrapper used in tests, so that everything still compiles and forwards correctly.

The CountingDevice in this file is a test wrapper around a real gfx::Device. It forwards each call to m_real. For some calls it probably also counts them; I would have to check the file to confirm that. The Device interface is gaining five pure virtuals: CreateDepthStencilSurface, SetRenderTarget, SetDepthStencilSurface, GetRenderTargetData and ClearFloat. Because CountingDevice is final and overrides the whole interface, it will not compile until it implements all five. GlDevice already declares them and implements them in its new targets file.

The simplest correct approach is to pass each call straight through to m_real, in the same style as the neighbouring GetRenderTarget and ReadPixels. I'm not adding counters for these calls, because nothing in the tests needs to count them yet. The wrapper should not keep references or bind anything itself. The real device already holds references to the set target and depth surface, and it restores the defaults on reset, so the wrapper must not change any arguments. That includes passing through the unused quality and discard parameters and the Vec4 colour unchanged. A test through the wrapper should check three things: setting a render-target texture level and drawing changes that texture and not the back buffer; GetRenderTargetData returns rows top-down; and ClearFloat on an R32F target keeps values above 1.